The gRPC listener's connection cap, derived from the open-file limit, assumes each connection uses one file descriptor. Each actually uses two, so near the cap the process can run out of descriptors. The cap should count two descriptors per connection.

The expected values fit the cap being computed as the soft limit, minus the HTTP share, minus a reserve of 256, clamped between 16 and 4096. For example, 1024 with 512 gives 256, and 800 gives 32. That spends the leftover one descriptor per connection. Each gRPC connection probably holds two descriptors, so the real usage can reach about twice what the budget allows. The fix is to halve the leftover before clamping. I keep the reserve and the HTTP share as they are. I don't shrink the reserve instead, because that would only hide the factor of two.

The test table should pin the new arithmetic. The 1024 and 2048 cases become 128 and 640. The soft limit needed to reach the 4096 ceiling rises to 8960. The case that leaves exactly 32 becomes 832, and 800 now drops to 16. The floor cases stay at 16. The old "a quarter" comment no longer fits the new values, so I'm rewriting it. The code comment on the computation probably needs the same wording fix.